The names of the built-in functions, and the facts about them, are kept in several unrelated places. There is a name list for the parser and syntax checks, a separate table of derivative rules in the differentiator, literal "logy" comparisons in more than one spot, and a literal "abs" exception in the complex-number check. Adding, renaming or changing one function means editing all of them in step, and a miss fails quietly. I want every built-in function described in exactly one place. Parsing, error reporting, differentiation and the complex-set rules must behave exactly as they do now.

Today the differentiator carries its own table, OwnFactors. It pairs each function name with two text fragments, so the derivative without the chain factor is Before + "(u)" + After. FindOwnFactor looks a name up by exact, case-sensitive comparison. The logy case is found separately by comparing the bare name to the literal "logy", both in TDeriver::Function and in Independence, where logy's hidden dependence on "y" is decided. Elsewhere, FunctionNames() is an ordered QStringList. The tokenizer caches a LogyIndex(), and the complex check skips "abs" by name. The differentiator's table knows nothing of the name list.

The cause is plain duplication. The set of functions, their spellings and their properties are spread over string lists and string literals. The name list is ordered so that a longer name stands before any shorter name it contains, and the derivative table follows its own order. Nothing ties the two together. I want one table indexed by an enum, each entry holding the name, the derivative fragments and whether the complex set evaluates it. Every site can then ask that table. I could keep OwnFactors and only swap the "logy" literals for a shared constant, but that still leaves two lists of names that must agree, which is exactly what I want to remove.

In the differentiator, I replace the lookup with a small helper that finds the entry by name. It must keep the current case sensitivity. FunctionIndex is probably tolerant of letter case, since the tokenizer lowercases a run before classifying it. So the helper also requires the node's name to equal the table's spelling exactly. Otherwise a name like "LN" would start to get a derivative it never had before. Logy stays a special branch checked before the general one, because its rule depends on whether the variable is "y". Functions with no derivative fragment (rnd, sign, deg, dms), and names that are not built-ins at all, still reach EEngineNoDerivative. Independence compares against the logy entry's name instead of a literal.

The fragments have to move verbatim. Every entry needs the same Before and After as now, including the uneven ones such as log with "*ln(10))", sqrt with "1/(2*sqrt", arccosh with "^2-1)^(1/2)", and abs giving "sign". The table order must keep the longest-first rule, because glued-name splitting and FailingFunctionName scan in table order and stop at the first match. The complex check's "first in table order" error and the tokenizer's sort key for functions also follow that order. So the enum values must line up with table positions. Tokens carry the enum value as their Index.

The other sites change with this. The tokenizer stores the enum and compares against Logy instead of a cached index. The syntax checks iterate the table and use its count. The complex check tests the entry's InComplexSet flag instead of the "abs" literal. The error parameter for a function without an argument comes from the function's name.

Tests should pin the derivative text of every differentiable function against what it produces now. They should check logy differentiated with respect to y and with respect to another variable, and that an upper-case function name in a node still throws EEngineNoDerivative. They should also check that rnd, sign, deg and dms still throw. Glued input such as "arccotgh", or "7modcosh7", should tokenize as before. In the complex set, the first refused function should still be reported, and "abs" without an argument should still be reported as such.